A news file that declares a document type with an entity defined in terms of itself ends the whole process while it is being read. The reader should refuse such a file, returning no banner as it does for any malformed file, and never stop the application.

Today readNewsFile decodes the bytes with juce::String::createStringFromData and passes the text straight to juce::XmlDocument::parse. That parser expands the entities a DOCTYPE declares recursively and with no limit, so a self-referencing entity never terminates, and the process dies before the rest of our checks run. I can't fix that inside the framework's parser, and a news file has no reason to carry a document type. So the simplest sound rule is to refuse any text containing "<!DOCTYPE" before parsing. I check the decoded string, not the raw bytes, so that a UTF-16 file is caught as well. Uppercase is enough, since XML only recognises the declaration in that form.

Refusing the string wherever it appears, including inside comments or CDATA, costs nothing a real news file needs. The readNewsFile header comment must list "declares a document type" among the reasons for returning nothing. A test should feed a self-referencing entity declaration ahead of an otherwise valid, published news file and expect null. It should also expect that an ordinary valid file, for instance one with a processing instruction before text, still publishes.